Entries and submenus in the launcher can only be reached by opening the launcher and picking them. Users want to give any single entry or submenu its own global key. Pressing it should start the entry without showing the launcher, or, for a submenu, show that level. The keys should be set from the setup window's context menu and stored with the entry. Setup should show each entry's key on its row and mark in red a key that cannot be used, so conflicts are visible before the user relies on them.

Today the setup window paints the level by calling PaintLauncher, then inverts the cursor row and frames the clipboard source. ReloadLevel only calls LoadLevel and repaints. CreateSetupWindow takes the launcher window and nothing else. The session has no notion of per-entry keys, so setup cannot show, assign or check them. The storage side (ReadEntryHotKey, WriteEntryHotKey) and the launcher's own registration of these keys live elsewhere. The capture dialog and the key-to-text formatting belong to the options and launcher code, and setup should not link against them directly.

For that reason I hand setup a small set of hooks, SetupKeyHooks, when the launcher creates the window. CreateSetupWindow gains a pointer to it and copies it into the session when it is non-null. The launcher's call site has to pass its hooks, which still needs doing. Each hook is checked for null before use. With no FormatKey the keys are simply not painted, and with no CaptureEntryKey the dialog does nothing.

On every ReloadLevel I read each slot's key from slot 1 up to kSlotCount. I keep a key only where the row has a title, so a stale value on an empty slot is ignored. I then decide whether the key is taken. A later slot sharing a key with an earlier one is taken. Otherwise I probe the system by registering the key on the setup window under a fixed id and unregistering it at once. A failure means another program or the launcher key holds it. Probing only works because the launcher lets go of the entries' keys while setup mode lasts; otherwise every key would read as taken. I am relying on that part of the launcher. The duplicate check compares against HotKeys of earlier slots, which already hold 0 for untitled rows, so an empty row never causes a conflict.

Painting goes between PaintLauncher and the cursor inversion, so the inverted cursor still covers the text consistently. I build a font from View.Font with its height scaled by ScaleToDpi. I hold it in a UniqueHFont so it is freed, and restore the old object afterwards. Each key is drawn right-aligned with a DPI-scaled margin, single line and vertically centred, in dark red when taken and navy otherwise. DT_NOPREFIX keeps an ampersand in a key name literal.

Dispatch gets a UM_EDITHOTKEY case that opens the capture dialog. The menu's IDM_HOTKEY posts it only for titled rows. The dialog writes the captured key, possibly 0 to remove it, and reloads. Paste elsewhere moves the keys with a cut and leaves them behind on a copy.

Tests should pin down what the user sees. An entry's key starts the program without the launcher showing. A submenu's key shows its level, and ".." leads back up. Setup mode frees the keys and leaving it takes them back. Keys survive an export and import and are in force right after the import. For the setup view, the useful checks are that a duplicate key on a later row is flagged, and that a key held by another window is flagged as taken.